The program forgets its state between runs. The start mode, the fmin/fmax range, the Auto Repeat box, the window position and size, and the program folders are all lost when it closes. They should be read from the settings file at start and written back at exit, so each session resumes where the last one ended.

The Instrument already carries inidata, panel, systemdata and texts, but it has no place for the data that the settings file will carry: the per-key frequency windows for F1..F6, the axis captions and chart channel colours for data slots 1..6, and the folder paths. So I am giving Instrument fixed-size arrays for these. All but Pfad are indexed 1..6 with slot 0 left unused, which keeps the slot numbers used elsewhere in the code unchanged. The captions and colours get defaults, so a first start with no settings file still draws sensible axes. Pfad has five entries: the program folder, the measurement folder, the executable folder, a sibling program folder, and a copy of the program folder.

Around this, the main window reads the panel and inidata when it is built and copies them back in storeState. For the acoustic mode it keeps the user's own range, not the forced one. A test should run the program twice against a temporary settings file. It should check that the new-version message appears only on the first start, that Pfad[0] is the program folder in native separators, and that the mode, fmin/fmax, Auto Repeat and calflag come back on the second run.